Repeated shutdown requests to a running runtime misbehave. After the runtime has taken its first shutdown signal, one more request still slips into the signal channel and is never read. A third request blocks the caller until tear-down closes the channel, and it blocks while the runtime registry is locked. Every shutdown request after the first should be refused at once with a clear warning. Separately, when one of a runtime's concurrent tasks (such as a listener) fails, the failure should be logged and the other tasks should keep running. The whole group should still end cleanly.

Today the runtime's shutdown wait just receives one message from `shutdown_tx` and returns. The channel stays open until the tear-down gets round to closing it. The existing test `ShutdownIsDeliveredOnce` spells out the consequence. After the first signal is taken, a second `request_shutdown` still succeeds because it fits in the channel, and it sits there unread. A third would wait, so the test has to close the channel by hand, as the tear-down does, before it can check that a further request is refused. The waiting part is the real hazard. `request_shutdown` presumably sends while holding the registry, so a caller that waits there stalls everything else that needs the registry during tear-down.

The simplest correct point to close the channel is the receive side itself. I want a `wait_shutdown` helper in the runtime that takes the first signal and immediately closes the channel. From then on, any sender gets "channel closed" straight away, logs "sending shutdown signal failed: channel closed", and returns false. I could instead make senders use a non-blocking try-send. That still leaves a signal buffered and unread, and it spreads the policy over every caller, so closing at the one receiver is the better choice. Receivers of the shutdown channel in the runtime then need to go through the helper rather than calling `receive()` directly. I still need to look at where that happens.

Runners are the second concern. A runtime runs several coroutines together, and if one of them throws, the group probably either propagates the error or drops it without a trace. I want a `run_runners` that awaits them all and catches each runner's exception. It should log "runner failed: " followed by the message and let the rest finish, so the group's completion carries no exception. Both helpers belong in the runtime header, which the test now has to include along with the log capture support.

For the tests, the shutdown test spawns `wait_shutdown` on the fake runtime's io context and sends one request, which should succeed. It then waits until the wait has ended. After a log mark, it sends two more requests: both must return false, and the warning must appear exactly twice since the mark. That pins down that neither request waited and neither was queued. I no longer close the channel manually in the test, because the behaviour under test is that nothing needs to.

For runners, the test uses two coroutines on a plain io_context. One posts once and then throws "listener broke". The other posts three times and then sets a flag. The completion handler records that no exception arrived. The checks are that the flag is set, that the group ended cleanly, and that "runner failed: listener broke" is logged once. The flag has to be passed as a coroutine parameter rather than captured, because a coroutine lambda's captures die with the temporary lambda object before the coroutine body runs.